The colour numbering gives each caller its palette as packed 32-bit words, red | green << 8 | blue << 16 | alpha << 24. The BMP and PNG readers then each repeat the same shifts to unpack red, green, blue and alpha. Callers should get each palette entry's colour and its alpha directly, and the unpacking should live in one place.

Today colours_in_order fills an array of packed uint32_t words in U's order. It puts each colour at the place `to` gives it, and it swaps the clear colour (0) for table.clear_rgb. Then number_bitmap_rows shifts out red, green and blue by 0, 8 and 16 and alpha by 24, and take_palette in the PNG reader does the same. That is two copies of the bit layout, and both break quietly if the packing ever changes. I will make the numbering hand back a numbered_palette instead: an array of rgb entries (the struct from palette_entry.h) next to an alpha array. I unpack inside palette_in_order and take alpha with ALPHA_SHIFT rather than a bare 24. Keeping a packed word and adding a helper to unpack it would still leave the layout open to callers, so I rule that out.

Entries past table.count stay zero, since both arrays are value-initialised. The clear colour still takes the first clear pixel's red, green and blue. The colour count logic is also duplicated, so I move it into colours_counted. A test should check that each palette entry's channels and alpha match the pixel colours, clear entries included, for both the BMP and PNG paths.